The key-loop and player tests write the host's magic values as bare hex. Examples are 0x8700 for Shift+F11, 0x5009 for a "yes" answer and 0x26006 for the yes/no question flags. The same numbers are repeated across several test files and the recording host. A reader cannot tell what they mean without a comment. If one is mistyped in a single place, the test quietly asserts the wrong thing. The tests should name these host values, using the same definitions the plugin's host contract relies on, so that every file agrees and the intent is readable.

This scenario file spells the host values out by number. kUserKeys is {13, 0x8700, 13, 0x8700}. The model's stop question expects flags 0x26006. The kNoFilter outcome expects the leftover keys {0x8700, 13, 0x8700, 13, 0x8700}. RunLackingOne seeds questionAnswers with {0, 0x5009} and pushes 0x8700 as the first input. The recording host compares HostAsk flags against that same 0x26006 and feeds 0x8700 after a rewind. So the test and the fake only agree because both repeat the literals.

I'll include the contract header plugin/contract/host_values.h. Then I'll swap these literals for host::kKeyShiftF11, host::kAnswerYes and host::kAskYesNo. Tying the tests to one shared definition means a typo can't drift between the fake host and the expectations. A per-file constant, like the kShiftF11Key the unit test already declares, would not give that. In the unit test I'll keep kShiftF11Key but define it from the shared value. The other scenario files, the shared-macro test and the recording host need the same treatment, including HostKeyPending's 0xFFFF and the F3 and F12 codes where they appear.

I am not touching the decoded key trace. Lines like playback.Key(0xFFFF8700, …) and the {KSHORT: 0x8700} text are the logged form of the key, not the key itself, so they stay literal. The 13 for Enter also stays as it is. The key-definition table test keeps most codes literal on purpose, since it checks the file's mapping. Only F12 and SHIFT_F11 there take the named values. None of this should change behaviour. The existing scenarios passing unchanged is the check that every named value equals the number it replaces.